When the chosen alarm sound can't be used (an unreadable or empty file, or a missing system sound), playback falls back to the built-in tone. If that tone can't sound either, for example because there is no audio output or the player refuses, the warning today only says "Audioausgabe nicht möglich." The reason the chosen sound was dropped is lost. The user then can't tell that their file is broken. The warning should name the original problem first and then add that the standard alarm can't play either. A failure of the tone itself, or a refused own file, should keep the plain no-output message.

Right now the service goes through two steps. It tries the chosen sound, and when that fails it sets a fallback warning such as "Audiodatei fehlerhaft (Wiedergabefehler) – Standardalarm wird verwendet." and switches to the built-in tone. If the tone then can't be created or refuses to play, the warning is replaced by kNoOutput. The existing test pins that down: a failing own file whose fallback can't be made ends with lastWarning equal to kNoOutput. In that state the channel stays silent and the owner is cleared, which is right. But the first reason is overwritten, and it is the more useful one, because the user can fix their file but usually not the missing output.

The fix is to combine the two messages instead of letting the second overwrite the first. When a fallback warning is pending and the tone then fails, the final warning should be the fallback text, a space, and "Auch der Standardalarm kann nicht abgespielt werden: Audioausgabe nicht möglich." I considered keeping only the fallback reason, but then the user would wrongly expect the standard alarm to sound. Showing two separate warnings doesn't fit either, because lastWarning is a single optional string. Joining them into one sentence keeps both facts in order of importance.

The edge cases are the paths that have no fallback reason. If the sound is builtIn and the tone refuses, no chosen sound was dropped, so the plain kNoOutput stays. If the own file opens fine but its player refuses play, that is an output problem and not a bad file, and there is no fallback, so kNoOutput stays there too. Where the file fails matters as well. It can fail at load time with a player error ("Ungültige Daten"), or with zero duration, which yields "Die Datei enthält keine Audiodaten.". It can fail later during playback, through endPlaying(false) arriving asynchronously. A missing system sound gives "Systemklang nicht vorhanden – der integrierte Standardalarm wird verwendet." In each of these cases the prefix has to be exactly the fallback warning that would otherwise have been shown. The tone can also fail in two ways, by not being creatable at all or by being created and then refusing play, and both should produce the same suffix.

What else needs care: after the combined warning, the channel must still end with no current player and no owner, for both the alarm and preview channels. The UI preview-problem label reads from this warning, so it should show the combined text too. The editor test expects exactly that for a broken own file whose tone can't play. The warning-change notifications should still fire only on real changes, so I should check that composing the text doesn't emit an intermediate warning that a listener would see.

For tests, I update the existing expectation for the asynchronous playback failure to the combined string. Then I add a table-driven case on the preview channel that covers the unreadable file with no tone player, the empty file with the tone refused, the missing system sound with the tone refused, the tone itself refused, and the own file refused. Each case asserts the exact warning, the cleared previewOwner, and a null current player.